Connecting to the peer server freezes the windows. The name lookup and the TCP connect both block the calling thread, and the lookup is not covered by the connect time-out at all. A connect should be able to run without blocking the UI, and the whole attempt, lookup included, should be bounded.

Today the only connect this header offers is connectIPv4, which sets the socket non-blocking, waits on it with our own deadline, and returns it to blocking mode. LineConnection resolves names with QHostInfo::fromName before that. The lookup can take as long as the system resolver likes, and our time-out never applies to it. To let a connect run alongside the event loop, I split connectIPv4 into two halves. startConnectIPv4 reports whether the connect is still pending and leaves the socket non-blocking. finishConnect reads the outcome once the socket reports writable and restores blocking mode. connectIPv4 keeps its signature and is rebuilt from those two halves, so its blocking callers stay as they are. It has to restore blocking mode on the immediate-success path too.

I also add lookupIPv4 as a plain blocking resolver that returns the first IPv4 address or hostNotFoundError(). It probably runs off the UI thread from the new name-lookup helper, and dotted addresses skip it. Tests should cover an immediate connect, a pending connect that ends in refusal, the time-out leaving the socket blocking, and a lookup that runs out of time being reported as host not found.